Several Qt dialogs each write out the same ANSI↔QString conversion by hand, either inline as QString::fromStdString(AnsiToUtf8(...)) or as small file-local helpers. I want one shared pair of helpers, used the same way everywhere, so the dialogs stay consistent and this boilerplate stops spreading.

Today this dialer settings file builds line edits from QString::fromStdString(AnsiToUtf8(text)). It reads fields back with Utf8ToAnsi(GetDlgItemText(...).toStdString()) and then truncates with substr to the limit. Other dialogs do the same thing, and several of them define their own private FromAnsi or ToAnsi in an anonymous namespace. The signatures drift between files, some taking std::string_view and some const std::string&. I'll put one FromAnsi/ToAnsi pair in a Qt-side header next to dialogs.h, include it in place of platform/ansi.h, and delete the local copies so two definitions don't collide or shadow each other. Keeping the helpers under the Qt platform directory means the generic ansi header stays free of Qt types.

The behaviour has to stay exactly the same. Conversion still goes through UTF-8. Truncation with substr still happens after conversion to ANSI, so the limit still counts ANSI bytes. A test should round-trip non-ASCII ANSI text through an edit, and it should check that the limit still cuts at the same byte.